The Recent Projects menu shows only each project's file name. When two recent projects share a file name but sit in different folders, their entries look the same and the user cannot tell which one to open. Each entry should stay short, but a name shared with another recent project should also show its folder, so every entry is distinct. An & anywhere in the entry should still show as itself.

Today `recentProjectText(index, path)` sees only one path. It takes `namePart(path)` and doubles every & so the menu doesn't read it as an accelerator. Because it never sees the other entries, it can't know that a name is shared. So it has to take the whole recent list and name the entry against the rest. I'll hand that job to `projectName(recent.at(index), recent)` from the project names header, so the naming rule lives in one place instead of growing a second copy in the command table. The & doubling must then run over the full result, folder part included. The test pins this down: "/home/me/games/a&b.rsc" and "/q&r/a&b.rsc" become "&1 a&&b.rsc - games" and "&4 a&&b.rsc - q&&r". The unique "&&x&.rsc" and "plain.rsc" keep their plain names.

The main window caller also has to change. It used to pass an empty path for unused slots. With `recent.at(index)` that would throw, so unused entries should get empty text and the function should be called only when the slot is used. In the same test file, the FaceRules setup probably needs an explicit `app.select({})` after adding files, since adding now seems to leave the new rows selected. The nothing-selected checks need that starting state.